The conversion from video frames to 48 kHz audio sample frames is written twice. The song timeline keeps its own helper, and the offline renderer computes the same formula inline. If the two ever disagree, the timeline will count audio differently from playback. There should be one shared definition that both use.

Today the song-timeline code exports its own AudioFramesBefore, which returns frame * platform::kAudioRate * den / num. Separately, AudioFramesAtVideoFrame in the offline renderer repeats that same expression inline, with its own comment about overflow. The two already match, but they could drift apart. The timeline cuts each video frame's audio span as the difference between consecutive values, so a mismatch would shift where positions appear to land against the frames actually rendered. The natural home for the formula is the platform header next to kAudioRate and kAudioChannels. There I'll make it a constexpr function and move the overflow note in with it: a day at 60 fps times 4.8e7 fits in int64.

After that, the timeline loop will call platform::AudioFramesBefore, and I'll remove its declaration from the timeline header. AudioFramesAtVideoFrame will delegate to the shared function with num and den in the right order. The division is integer and floors for positive inputs, so spans sum exactly with no drift. A test should pin down that the helper and AudioFramesAtVideoFrame agree at frame 0 and at large frame counts, and that the consecutive differences for a fractional rate like 30000/1001 sum to the total.